The web edition can only be shown in French. Asking for English gives a notice that English is not available yet, and the texts stay French, because the browser build has no working way to read the translation catalogs that the desktop build uses through gettext. English-speaking visitors should get the English texts, just as on the desktop. The choice should come from `?lang=` when it is given, and otherwise from the browser's preferred languages. A missing or damaged catalog should leave the page in French with a notice that says why, rather than failing silently.

Today `tr()` calls `dgettext(Domain, french)` for every text but the empty one, and the file includes `libintl.h` on every platform. On the web, `useLanguage` never tries to load anything. For English it drops `catalogDir`, sets the reason "the web edition has no catalogs yet" and returns false. The web `main` turns that into the "not available in the web edition yet" notice. So in the browser `tr()` never reaches a catalog, and the comment says why: the web's C library fails when it reads one. The catalog files are fine; what is missing is a reader for them in the browser.

Patching or replacing the C library's gettext is not worth it. The compiled .mo format is small and fixed, so I will read it myself under `__EMSCRIPTEN__` and keep `dgettext` for the desktop. `libintl.h` moves into the non-web branch. The reader uses one static catalog object, the web's counterpart of the state gettext keeps. It holds the file's bytes plus a vector of (French, translated) pointer pairs into those bytes. I sort the pairs with `strcmp` and look them up with `std::lower_bound`. msgfmt normally writes the originals sorted, but sorting again costs little and means I do not depend on that. The pointers are taken only after the byte vector has been moved into the catalog, so they point at the buffer that stays alive.

The parsing has to reject bad input cleanly. A file under 20 bytes, or one whose first word is not 0x950412de read little-endian, is reported as "no catalog" with its path. A missing file also ends up there, because the stream yields no bytes. A big-endian catalog would be rejected the same way. That is acceptable, since msgfmt on our build writes little-endian files. For each of the count entries, both 8-byte descriptors must lie inside the file. Each string must start within the file, its length must be less than the bytes remaining after its start, and it must end in a NUL exactly at that length. Any failure reports "a damaged catalog" and leaves the previous catalog untouched. The strings are NUL-terminated, so `strcmp` on a plural entry compares only its singular part, which is what `tr()` passes in.

`tr()` keeps its early return for the empty text, which is the header key. If no entry matches, it returns the French text. It does the same when the translation is empty, which matches gettext's behaviour for an untranslated entry in a compiled catalog. `useLanguage` now builds the catalog path before the platform split, so both builds share the `en/LC_MESSAGES/<Domain>.mo` path. On the web it then returns whatever the reader returns. The French branch still returns early and never touches the catalog.

Other pieces have to move with this. The web `main` should pick the language from `?lang=` or, when that is absent, from `navigator.languages`. Those are joined with colons and have dashes turned into underscores, so they look like a LANGUAGE variable for `languageOfLocale`. The failure notice should now include the reason. The header comment should say that the browser has its own small reader. The build probably also has to embed the compiled catalog under `/locale` in the page's files, and I need to check that it does.

A test should build a small .mo in memory or on disk. It should check that a known text translates, that an unknown text and an entry with an empty translation come back as the same French pointer, and that "" stays "". It should also check that a missing file, a truncated header, a wrong magic number and a string offset past the end each fail with the matching reason. It would be good to confirm that a failed load keeps the earlier entries.